Regions and pieces currently hold a pointer into the name table's record numbers. The table now packs those numbers, so stable addresses can no longer be handed out without a costly wide copy of every record. Resolved regions and output pieces should carry their own copy of the record's numbers.

In this file, prefetch_piece and format_block test pc.entry against nullptr and then dereference it to hand the numbers to prefetch_region and fetch_residues. Once Piece::entry becomes an optional copy of EntryNumbers, comparison with nullptr no longer works. The contextual bool test and *pc.entry keep the same meaning: skip the piece when there is no entry or when last < first, and otherwise pass a reference to the numbers. I am not keeping a pointer into a table that packs its records. Its addresses would have to be materialised for every record. Copying the few integers per region or piece is cheaper.

Other places need the same change. ParsedRegion::entry becomes optional, and the name-table lookup returns an optional. Emitter::add takes a reference. The fuzz checks use the truth test, and EntryNumbers gains operator== so that lookup results can be compared. Tests should pin down two things: an empty piece, or one with no entry, produces no residues, and the output for normal regions is unchanged.